The configuration exposes the raw setting strings, so every caller has to work out for itself what a bad background colour, auto-save interval or recent-work count means. The configuration window also needs the text that a margin or auto-save field is rewritten to when the user leaves it. These settings should have a single, consistent interpretation, with sensible fallbacks for unreadable values, so the behaviour does not drift between the places that read them.

Today TConfiguration gives out strings through Value and integers through IntValue, plus a few interpreted ones such as DataLocationFolder, which falls back to the default folder. I'll add interpreted accessors in the same style. BackgroundColour parses the value as an unsigned integer and returns white (16777215) when parsing fails or the value is above white. RecentWorkCount uses IntValue with a default of 0 and clamps negatives to 0. For the auto-save interval, the field rewrite and the timer should agree. So AutoSaveMilliseconds runs the stored text through the same static AutoSaveIntervalText the window uses, then multiplies by 1000. Reusing it keeps both consistent, instead of writing a second clamp.

AutoSaveIntervalText falls back to 60 when the text won't parse and clamps to between 60 seconds and a day. The upper bound matters because a huge value times 1000 would overflow an int millisecond timer, and anything past a day is as good as never. MarginText goes through ParseNumber and FormatFixed from the money header, so a bad margin reads as "0.00". That needs that header included, and probably needs a check that FormatFixed's arguments give two decimals. Tests should cover: a colour of exactly white and one just above it; text that is not a number; negative recent counts; intervals of 59, 60 and a very large number; blank text; and margins such as "abc".